Reading lines for a set of records is slower than it needs to be. Each time a fresh block of the text is fetched, the buffer is first filled with zeros and only then read over. That wasted work adds up when many blocks are read, so it should go.

Today LineSource::lines keeps the current block in a std::string. Before each read it resizes that string to the smaller of BlockBytes and the bytes left after `from`. It then reads into it and resizes again to the count that readAt returns. Growing a std::string value-initialises the new characters, so a block's worth of zeros is written just before the file overwrites them. The block is only ever looked at through inBlock, never kept or changed, so owning string storage buys nothing here.

I'll allocate one buffer of BlockBytes up front with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised; that needs <memory>. The block becomes a std::string_view over that buffer, sized to what readAt returns, so a short read still bounds it correctly. The view starts empty, so inBlock should behave as before when nothing has been read yet, though that still needs a look. The early return happens before longLineBuffer_ is cleared and before the buffer is made, so that path stays cheap. The buffer must outlive every use of `found`. Lines longer than a block are still read alone, and a test should confirm those come back whole.